Form1 has far too many widget members sitting directly on the class: menu items, combo boxes, check boxes and the main editor. Every handler, the settings loader, the command wiring and the tests reach into them as bare members. That makes the form class hard to read and keeps its public surface cluttered. The widgets should be gathered into one place reached through a single accessor. Behaviour must not change: toggles, word wrap, idle priority, font selection, find/replace and settings loading all work as before.

Right now the option handlers use widget members of Form1 directly. Each check-mark handler passes its own item, such as menuAutoLoad or menuSaveSettings, to the local toggle helper. menuWordWrap_Click toggles and then copies the checked state into Text1. menuRunWithIdlePriority_Click reads the checked state, calls SetPriorityFromPID with getpid(), and flips the mark. The font combos push their text into Text1. Find and Replace point the search editor at Text1 before showing their dialog. ApplySettings, connectEditingCommands and the option-menu tests also all use these bare member names.

I want the widgets held in one controls aggregate that Form1 exposes through controls(). Every place that touches a widget then goes through that call. I'm choosing one accessor over many per-widget getters because a getter per control would bloat the class again. It also keeps the rename mechanical: each `menuX` becomes `controls().menuX` and nothing else changes. companions_.character() already works this way, so the pattern fits the code. The tests need controls() to be reachable from outside the class, because they call form->controls() directly.

Order and logic stay exactly as they are. In the idle-priority handler, the priority call still comes before clearing the mark when turning it off, and after setting the mark when turning it on. Word wrap still reads the checked state after the toggle. What needs care is that every reference moves over, including the table-driven wiring in connectEditingCommands and the menu parent passed to form->add in the tests. A missed one should simply fail to compile once the old members go away. The existing tests already pin the behaviour: toggling check marks, word wrap keeping the text, auto-format options excluding each other, and conversions. Rerunning them unchanged, apart from the accessor, should be enough.